The open-file filter for the update "Browse..." dialog exists only as a literal inside OnUpdateBrowse, so nothing else (a test, or other code) can check or reuse it. It should live in one shared, documented place while offering the same filters as today.

Right now OnUpdateBrowse builds its FileDialogRequest and sets request.filter to a long string literal, with a short comment saying that the content tells the format and the names only help to find the files. The string lists three entries: update files (*.sss), a firmware group covering every extension the update reads, and all files. Because it is a local literal, the list of formats the dialog offers cannot be compared against what the update actually accepts without copying the text.

I'm moving it into the header next to UpdateOptions and UpdatePending as an inline constexpr const char* named kUpdateFileFilter. The comment goes with it and says what the three entries are for. OnUpdateBrowse then just assigns that constant. The string has to stay byte-for-byte the same, including the spaces around the '|' that follows each description and the closing "||". Otherwise the dialog's parsing of the filter could change. title, default_ext "sss", initial_folder and must_exist stay as they are. A test should pin the exact constant text. Ideally it should also check that every extension in the firmware entry is one the update's reader handles. Whether such a reader list exists still needs a look.